After an interrupted write, the cleanup of leftover temporary files in the game folders can fail when a half-finished copy has already been marked read-only, so stray temporaries stay behind. The cleanup should remove such read-only leftovers as well. The status count of files that could not be restored should also be tested with a file that is held open by another program.

Today RemoveLeftoverTemporaries lists each folder. For every regular file whose name starts with a dot and passes platform::IsTemporaryFileName, it calls platform::RemovePath. A copy that is cut short may already have the read-only flag that the copy applies. On platforms where a read-only file cannot be deleted, RemovePath probably fails there and the temporary stays behind. I want the cleanup to go through the project's RemoveFile instead. It probably already deals with read-only files, but I still need to check that it clears the flag before deleting and that it does not throw in a way that stops the loop early. I am not adding a separate read-only check inside the loop, because a shared removal helper keeps that rule in one place.

The test LeftoversOfACutWriteAreRemoved should make the deep temporary under data/New/Deep read-only with platform::SetReadOnly and still expect the tree to match the state before launch. While I am in this area, TheStatusCountsSeveralFilesThatStay should also hold data/Cfg/Flotilla.cfg open with Stuck. On Windows that makes a fourth file stay. Where the hold cannot be made, the expected count stays at 3. Both the notRestored count and the status message text are built from that same number.